When the main window opens, the target device address field has the focus, but its first number is not selected. The first digits the operator types are therefore added to the existing text instead of replacing it. The same happens when the operator returns to the window. Typing should replace the number right away, the same as after a dot, a third digit or Tab.

Right now CIPAddressCtrl selects a field's text when the operator moves into it with a dot, the third digit or Tab. A field that gets the focus together with its window keeps its text unselected, so typing appends to it. In eventFilter I plan to catch FocusIn on a field whose reason is Qt::ActiveWindowFocusReason. I'll queue selectAll rather than call it directly, probably because QLineEdit's own focus-in handling runs afterwards and could clear a selection made at that moment. I'm limiting this to the window-activation reason so that a mouse click still places the caret where the operator clicked. The typing rules in the header comment also need to list this case.

The test EveryAddressFieldTakesTheAddressAsTyped should first wait until field 0 of m_ipTargetDevice has "192" selected as the dialog opens. It should then type into the target field without calling SetFocus, so the test proves that typing works from the window-opened state. The other three fields keep their explicit SetFocus.